When the user drags one of our top-level X11 windows with the window manager, or the window manager places it itself, the platform window's frame never learns the new position. It keeps reporting the old place, so anything that works from the frame (popups, coordinate conversion, the next move we request) is wrong. The frame should follow moves made by others, and our own moves must not echo back or be undone by stale notices.

Right now frameChanged turns the window's frame into a root rectangle and unconditionally sends a move/resize plus, for bordered windows, the fixed placement hints. Nothing goes the other way. ConfigureNotify only reaches handleStructure to refresh host windows, so a position the server reports is dropped. To follow outside moves, the peer needs to take positions from configure notices and apply them with window.setFrame. That setFrame will probably call frameChanged again, so frameChanged has to remember the last rectangle it asked for (set first in the constructor) and return early when nothing differs. That stops the feedback loop and also avoids resending identical geometry.

The awkward case is ordering. If we ask for several moves in a row, the server's notices for the earlier ones arrive after we have already sent a newer position. Naively following them would snap the window back. I count moves we have sent but not yet heard back about. A notice at the last requested position settles everything, because the server answers in order. A notice somewhere else while the count is positive is one of our stale answers, so I decrement and ignore it. Only when nothing of ours is outstanding is it a genuine outside move. I then convert y back through rootHeight, since our frame's y runs the other way.

Reparenting matters too. Once a window manager puts us inside its frame, the server's own notices give coordinates relative to that frame. So the platform has to track ReparentNotify and, for reparented windows, trust only synthetic notices, which carry root coordinates. Tests should cover a rapid series of our moves with delayed answers (no snap-back), an outside move while idle (frame follows), and a non-synthetic notice on a reparented window (ignored).